The divider-box tests carry their own small comparison type: a three-field struct with a defaulted equality operator and a hand-written stream printer, used only so the total, low and high boxes can be checked in one assertion. That is more scaffolding than a test file should need, and it does not match the one-comparison style the other test files are moving to. I want the three boxes compared as one plain value that gtest already prints well. The tests must still check exactly the same texts, and a failure must still show all three boxes clearly.

Today the tests build a `Shown` value from `b.total.text()`, `b.low.text()` and `b.high.text()` and compare it against a brace-built `Shown` of the expected QStrings. Equality comes from `operator== = default`. Readable failures depend on an `operator<<` that writes each field quoted. This works, but it means a custom type, a defaulted comparison and a printer all live in the test file only to hold three strings. Other test files are being reworked so each check is one comparison of a value gtest already knows how to print, such as a tuple, a pair, a vector or a string. This file should follow the same style.

My plan is to turn the three boxes into one `std::string` of the form "total|low|high" and compare two such strings. `shown(b)` builds the actual value from the boxes. A small helper takes three QStrings and builds the expected value in the same shape. I prefer a string to a `std::tuple<QString,QString,QString>` because gtest prints `std::string` quoted and readably without any help, while QString inside a tuple would probably still need a printer. Having both helpers build their sides in the same format keeps them in step, so a mismatch can only come from the box contents.

The separator needs care. The high box is often empty ("9", "01", ""), and an empty total has to be checked too ("", "90", "6"). With a separator, an empty field still shows as an empty slot, as in "9|01|". The box texts are decimal totals and hex digits, so "|" never appears inside them, and two different triples cannot join into the same string. In the full-turn loop, the expected low text from `asprintf("%02X", ...)` and the high text are computed as before, with an empty QString below 256, and then joined. `want` becomes a `std::string`. The "step to n" context on `ASSERT_EQ` and the "an empty total changes nothing else" message stay as they are.

The other call sites only change what builds the expected value: the wrap-around check after the full turn, the walk back down to "9|01|", the typed-total cases in `TypedTotal`, and the two floor checks in `TotalButtons`. `stepUp`, `stepDown`, the button helpers and the values under test stay the same. The other changed test files do their own consolidation, and nothing in them depends on `Shown`, but a quick search for other uses of `Shown` or its printer is still worth doing before I delete them.

No new behaviour needs pinning. The same tests must pass with the same expectations, so the test of success is that every expected triple keeps its exact text, including the empty fields. On failure, the output should show "want" and "got" as two quoted pipe-joined strings, which is at least as readable as the old printer. Dropping the defaulted `operator==` probably also removes this file's only need for that newer language feature, but I won't rely on that.